The settings dialog's "nach n Runden" list misrepresents stored game counts that it does not offer. A value between two entries, such as 6 or 10, currently shows the nearest entry instead. That is misleading, and confirming the dialog can change a setting the user never touched. Any value the list lacks should show no entry and stay exactly as written. Each list's entries should come from one shared description of what it offers, so the lists cannot drift apart.

Today `EndeNachIndex` maps a game count to the nearest list entry, with halves rounding to even. The test pins 6 to entry 0 and 10 to entry 2; only 0, 100 and -8 map to -1. The other lists carry their own upper bound in `Teile::listen` (5, 5, 1) and clear the selection outside it. `Ansagestufen` hardcodes the trick numbers 1 to 5, and the games list is built from `EndeNachEintraege`. So the same fact, which values each list offers, lives in several places, and only the games list rounds. I want one constexpr description per field: low, high and step, with entry i standing for low plus i times step. `Index` returns -1 for anything below, above, or off the step. The form builds its entries from that description, and `DialogFuellen` selects through it for all four lists alike. A static_assert checks each list against `WerteVon` and its default. Untouched lists must probably not write back, so I also track which controls the user touches.

The test should pin 24 games entries: 4 and 96 at the ends, 24 at entry 5, and the round trip from `Index` back to `Wert`. Values 6, 10, 95, 0, 100, -8 and int's minimum all give -1. The range check must come before the subtraction so that the minimum cannot overflow. For Kontra it should pin 6 entries, 0 and 5 in range, and 7, -1 and int's maximum out of range.